The help page and home page addresses in Tarnwick point at a web site that does not exist yet, so following either link leads nowhere. Until the product has a site, both should open the user guide that ships beside the program, with the home page landing on the guide's "tarnwick" section.

The TGlobalObject constructor seeds the help page and web site addresses with fixed strings for a site that isn't live. Everything that shows or opens those addresses probably reads them through the object, so fixing the seed values is enough. I'll point both at the guide shipped as "help/tarnwick-guide.html" beside the executable. I'll build the address with the same path helpers that already give the settings, presets and skin paths, and not hard-code another literal. The executable folder can contain spaces or other characters, so the helper percent-encodes everything except unreserved bytes and "/", and it appends "#section" only when a section is given. The home page uses "tarnwick". I'll leave a comment saying why the guide stands in for the web pages.

One thing to check: SetWhenLonger with a minimum of 0 must still accept these longer file URLs. SetSettingsFile only gets reformatted. A test should pin the exact address produced for a folder that contains a space, with and without a section, and check that an empty section adds no "#".